When a document is refused before the XML library reads it, for example because it carries a DTD, the signing, signature-verification and schema-validation paths report only the generic "Falha ao interpretar o XML \"xmlParseDoc\"" message. They attach whatever the library last reported, which may be empty or unrelated. Users then cannot tell a malformed document from one that was refused on purpose. The message should keep the same prefix and, when the document was refused, say why. When it is a real library parse error, it should still show the library's error as it does today.

Today `Assinar`, `VerificarAssinatura` and `Validar` all call `ParseXmlMemorySafely` and, on a null document, build the message with `TextoErroLib` using the fixed prefix. `TextoErroLib` appends the error text the library captured. When the parser wrapper declines a document itself, such as one with a DTD, the library never runs. The message then carries no cause, or a stale one. The wrapper knows why it refused but has no way to tell the caller, so `ParseXmlMemorySafely` needs an optional out-parameter for the refusal reason. That signature change lives with the wrapper and still needs a look there: the wrapper has to fill the string on refusal and leave it empty when the library itself fails. Other callers of the wrapper probably need the parameter to default to null.

I prefer an out-string to two alternatives. A special exception would not fit `VerificarAssinatura` and `Validar`, which report through `MsgErro` and return false rather than throwing. Pushing a fake error into the captured library state would blur the two sources. An empty string means "ask the library", and a non-empty one means "we refused", which keeps the distinction clear.

The three call sites build the same text, so I put the choice in one helper, `FalhaAoInterpretar`, placed after `TextoErroLib`. It keeps the prefix unchanged. With an empty reason it defers to `TextoErroLib`, so current messages for genuine parse errors stay identical. Otherwise it writes the prefix, " --> " and the reason. `Assinar` throws `EVORuDFeException` with this text, and the other two assign it to `MsgErro`. In `Validar` the same condition also covers a document with no root element. There the reason is presumably empty, so it falls back to the library text as before.

Tests should cover two cases through each of the three entry points. A document with a DTD must yield a message that starts with the prefix and contains the refusal reason after " --> ". A truly malformed document must keep today's library-derived message. I also want to confirm that a refused document never reaches the library.